When the operator edits a row of the height-step table and enters a non-number or a value below -100, a confirmation question asks whether to delete the row. That question is currently asked while the step table's lock is held. As long as the operator has not answered, anything else that needs the lock, including packet intake, has to wait. The question should be asked with no lock held. If the table is replaced by another one while the operator decides, his answer must not be applied to a row he was never asked about. The page should still show the table as it currently is.

Today SetHSelCell takes hselcs_ through a TrackedLock and then reads Params.HDataParams.Records(). It checks the row bound, parses the text, and for an existing row calls Prompt().Confirm with kHSelDeleteQuestion. The deletion condition is a non-number or a value under -100, and the table must have more than one row. All of this happens inside the locked scope, so a modal question can block every other user of the height-step lock for as long as the operator takes. The regression test asserts that no tracked lock is held at the moment of the question.

I will move the parsing, the row-bound check and the question in front of the lock, working on a snapshot of the records. The answer is kept in a flag. Releasing and re-taking the lock creates a gap: the options can be reloaded with a different table while the question is open. Inside the lock I therefore compare the current records with the snapshot on HeightTo and Step. If they differ, I log that the edit is dropped and change nothing. That means no sort, no saveHSelRows, no ReloadHSelectionParams, and no rebuild of HData under the Data and HData locks. rowsNow is still computed, so the page is told the current row count. An alternative would be to find the edited row in the new table by its values, but the operator's answer was about a specific table. Dropping the edit is easier to reason about than guessing where the row went.

Edge cases: the early return for row > n + 1 now uses the snapshot's size, which is correct because a changed table drops the edit anyway. Appending a new row (row == n + 1) never prompts, and it goes through the same equality check, so it is also dropped if the table changed in the meantime. The n > 1 guard is evaluated on the snapshot. Because remove short-circuits, Confirm is only called when deletion is actually possible. When the table is unchanged, the sorting and saving still happen under the lock, as before.

Tests should pin down several things. For "abc" with a "no" answer and for "-500" with a "yes" answer, exactly one question is asked, zero locks are held at that moment, the resulting cells are the expected ones, and no locks remain held afterwards. A second test reloads a three-row table while the question is open. It should show the edit dropped, the options count still at 3, the cells matching the new table, and HSelTableChanged reporting that table's rows once.